The C++ sources do not follow one formatting style. Many calls and signatures are wrapped early even though they would fit on one line. A few lines run too long. Some trailing comments are padded to line up with neighbours that no longer share their column. Short struct and lambda bodies are packed onto a single line, and stray double blank lines remain. Diffs become noisy whenever someone reformats what they touch. The whole tree should follow one consistent line width and layout, with no change in behaviour, so future changes show only real edits.

Right now this file wraps many statements that would fit comfortably within a wider line. The FillGradient call in TTitlePaintBox::paintEvent is split after width(). TCaptionBar::SetTitleFont spreads a one-statement body across three lines. SetHints breaks its parameter list. The tooltip lambda in ApplyTexts puts its if-body on a second line. The paintBox_->setGeometry call in resizeEvent and the centring move in btnMaxClick are both split. The kBevel comment is padded with extra spaces to align with a column its neighbours don't use. Other files show the opposite faults: a drawPixmap line in the language box that runs too long, one-line struct definitions such as Field, Page, Box and Colour, a compressed next lambda, and a double blank line before LanguageItemDelegate.

The cause is that the code has been formatted by hand or by inconsistent settings, probably with a narrower column limit than the one we now want, and without a single pass over the tree. I want the formatter to own layout: a wider column limit, trailing comments separated by a fixed gap instead of aligned, and short blocks, structs and lambdas with several statements expanded onto their own lines.

I could fix the worst lines by hand, but that just reproduces the drift. The better approach is to settle the formatter configuration and run it over every source and header in one go. Every file then agrees with the tool, and later edits can be checked mechanically. This is a pure whitespace change: no identifier, constant value, argument order or control flow moves. In this file kBevel stays 2, the geometry arithmetic in resizeEvent is untouched, and the tooltip logic in ApplyTexts keeps its Has/empty check.

There are a few edge cases. Lines that exceed the new width still have to wrap, as the language box drawPixmap call does, so not everything collapses. Lines with wide CJK string literals, like the GroupBox1 caption in BuildStandardTab, may be measured oddly by the formatter, and the result there needs a quick look by eye. Aligned trailing comments, such as kLabelLineTop elsewhere, lose their padding, which is intended. The FillGradient declaration in the header and its definition should wrap identically so they stay easy to compare. Because every file is touched, this should go in as its own change, separate from any functional edits, so blame and review stay readable.

For verification, the project must build cleanly and existing tests must pass unchanged, since behaviour should be identical. Beyond that, what matters is that running the formatter again over the tree produces no further changes. A check that fails on any formatting difference would pin that down and stop the drift from coming back.